The application context names its place tables `dataModule`, a leftover label that says nothing about what the member holds. The member should have a name that says it holds the place tables, and every user of it, tests included, should use that name. This keeps the code readable and consistent.

In this dialog test fixture, `SetUp` points `context.dataModule` at the temporary data folder and runs `updateTableStructures` on it. The helpers `addOwn` and `own` also go through `context.dataModule.gedcomPlaces`. The member's type is probably `PlaceTables`, which is how the benchmark code declares its local object. So `dataModule` is a vague name for something with a clear purpose. I rename the member in `AppContext` to `placeTables`, and every caller then has to follow. That means `initApplication`, the memory-measurement program, the screen-fit test, the window-settings test, the crash-probe child program and the other dialog test all need updating. I could keep `dataModule` as an alias, but that would leave two names for one thing.

The rename alone changes no behaviour. This fixture keeps writing rows through `GEDCOM_PLAC` and reading latitude, longitude, TNG ID and tree back. The existing tests should pass unchanged, and a clean build would show that no caller still uses the old name.